Label, PushButton and TextField each spell out the same five text-style properties in their class registration: Bold, Italic, Underline, TextFont and TextUnit. Adding or renaming a style property means editing every copy, and the copies can drift apart. The style properties should be declared once and shared.

Today each class that derives from TextControl builds its ClassObject with a Properties block. That block lists the class's own properties followed by the same five MakeProperty entries, which point at TextControl's setters and getters. The entries sit at the end of each list and nothing connects the copies, so a sixth style property added to TextControl could easily be left out of one of the classes. I want TextControl to own that list. A static function that returns the vector of Property fits, and each class can then chain a second .Properties call with it before Register.

This depends on the builder appending when Properties is called twice rather than replacing the first set. I need to check that before relying on it. I should also check whether the order of properties matters to anything that enumerates them. The style entries come last in each class today, so chaining them after the class's own list probably keeps the order. A test should check that Label, PushButton and TextField each still expose all five style properties by name, and that setting Bold through the registry calls TextControl::SetBold.